The menu bar paints its item texts with Qt's own text drawing in a hard-coded "Noto Sans CJK JP" at 12 pixels. The menu items, though, are laid out and measured in the system's DEFAULT_GUI_FONT. The painted text can therefore look different from the text in the emulated windows, and it can fail to fit the boxes it was measured for. Menu bar text should be drawn in the same face the items are measured in, through the same glyph path as window text. It should stay centred in each item, keep its "&" mnemonic underline, and keep the grayed, hot and normal colours.

Today HostWidget::PaintMenuBar fills the bar and then, for each item, builds a QString from the UTF-16 text. It calls QPainter::drawText with AlignCenter, TextShowMnemonic and TextSingleLine in a static QFont that names Noto Sans CJK JP at pixel size 12. Window text instead goes through DrawGlyphs. That function resolves each code point through the QtFontFace chain and draws glyph runs at precomputed x positions on a baseline at run.y plus ascent. The two paths use different faces and different shaping, and the item rects come from measuring in DEFAULT_GUI_FONT. So the mismatch comes from the painting side, and I want to paint through the same face the items are measured in.

The glyph loop inside DrawGlyphs is already what I need. It skips spaces, tabs and U+3000, groups consecutive glyphs by fallback font, and flushes one run per face. The part I can't reuse is its wrapper: it opens its own QPainter on a QImage, clips to a win32bk::Region, and takes a GlyphRun. I'll lift the loop into an internal helper that takes a painter, the face, code points, x positions, a count and a baseline. DrawGlyphs then keeps its clip setup and pen and calls the helper with run.y + ascent, so window text should draw the same as before.

The new entry point, DrawMenuText, takes the caller's QPainter, the item rect, the u16string and a colour. It gets the LOGFONTW of the DEFAULT_GUI_FONT stock object and realizes it with RealizeFont. Then it parses the text. "&x" marks x as the mnemonic, and only the first such marker counts. "&&" yields a single "&". A trailing lone "&" is kept as a literal. High and low surrogate pairs are combined into one code point, including right after an "&". Advances come from Resolve under g_fontMutex, since the glyph cache is shared. They accumulate into a prefix array one longer than the code points, which gives both the total width and each glyph's span.

To centre the text horizontally, I offset every x by the rect's left plus half the leftover width. Vertically, I centre the ascent+descent box and put the baseline at its top plus ascent, which needs a descent accessor on QtFontFace alongside ascent. The underline is a one-pixel fill one row below the baseline, spanning the mnemonic glyph's advance. It is drawn only when the mnemonic index is in range. Text wider than the rect just yields a negative offset; I don't clip beyond what the caller's painter already does.

PaintMenuBar drops the static QFont and the setFont call, and hands each item's text and state colour to the new function. The declaration goes in the shared header next to DrawGlyphs. The header comment should say it draws in DEFAULT_GUI_FONT and underlines the mnemonic.

A test should pin down the parsing. "&File" should underline F. "A&&B" should render "A&B" with no underline. Only the first "&x" should be underlined. A trailing "&" should render as a literal. A surrogate pair should count as one glyph with one advance. Horizontally, the drawn span should start at left + (width − total advance)/2. It is also worth checking that window text through DrawGlyphs paints pixel-identical output before and after the refactor.